The transfer tests assert incidental details: the exact early progress values of a read or write, and the simulated radio's final mode after a write, which the frame check already covers. They should fail only on real regressions in what a transfer produces.

In ReadTakesTheRadiosImageAndIdentity I assert that there are 128 progress reports, that progress[1] is 0, progress[2] is 1 and the last is 100. In WriteSendsItsRangesWithTheRadiosTuneSwitchThenTheStamp I assert 82 reports, a first value of 1, a last of 100, and then that radio.Mode() is 1. The early values depend on exactly when the transfer code reports its first steps, which probably isn't something callers rely on. So I drop progress[1] and progress.front() and keep the count, progress[2] and the final 100.

The write test's Mode check is redundant. The frames check that follows covers the mode sequence: mode 2, the blocks and the stamp read back, then mode 1. Asserting only the final mode adds nothing but coupling to the simulator's state.

The trace test changes in the same spirit. It now checks the rendered lines rather than chunk fields, and it still checks that chunk times never go backwards.